When an activity observation is finished, the network reader reads its dates, alignment and progress, but it does not read the activity's resource requirements or its baseline dates. The reader should take both in as each activity is read, so that runs with resources or with kept baselines have that data attached to every activity.

Today reader_finish_observation reads alignment, and then progress when progress_mode or embedded_mode is set, and then goes on to the anchor checks. Nothing reads requirements or baselines at that point. The other pieces are taking shape around this. values_bind is to bind the resource variables when resource_count > 0, and the baseline variables when baseline_active or embedded_mode is nonzero. network_read_input is to create the requirement store. The driver is to read the resource table and RESOURCEIN before the network. So the per-observation reader is the missing step. I place both reads before the anchor_state early return so that they happen for every observation, just like progress.

For requirements I gate on resource_count > 0, the same condition the binding and store creation use. For baselines, binding alone is not enough to justify reading. It only matters if at least one baseline start or finish variable exists. So I add a small helper, baseline_read, which requires baselines to be kept and bstart_var_count or bfinish_var_count to be positive. Both reader functions probably live in the requirements header; that still needs a look. A test should check that with one RESOURCE variable each activity's requirement is stored. It should also check that baseline dates are filled only when a baseline variable exists, and not for a run with baselines kept but no such variable.